Every constructor of DeviceDescription and DeviceTable repeats the same long member-initializer list to zero out fields and null out pointers. The lists are noisy and easy to get wrong: a newly added member, or a new constructor, can be left uninitialized without anyone noticing. I want each member to get a well-defined default once, so that every constructor starts from the same empty state.

Right now DeviceDescription's constructor from name, project name and instance name, and its copy constructor, both list all twelve members: the counters and flags get 0, the four string pointers and m_ppParams get 0, and m_guid is copied from ms_guidEmpty. DeviceTable's default and copy constructors do the same for m_nReserved, m_nCount, m_ppDevices and m_nCapacity. The copy constructors rely on that zeroed state, because they then call operator= on *this, and that assignment probably frees or reuses the existing strings and arrays. If a pointer were garbage at that point, the copy would go wrong. I'll put default member initializers in the class definitions instead: 0 for the integers, nullptr for the pointers, and {} for m_guid. Then I can strip the constructors down to their bodies. I prefer this to a shared init helper because the defaults then also apply to any constructor added later.

The one value that isn't a literal zero is m_guid. It was copied from ms_guidEmpty, and value-initializing it with {} only matches if ms_guidEmpty is all zeros. That is probably true, but I need to check its definition. Any other constructors of these classes should also get a look to confirm nothing depends on different starting values. A test should build each class through every constructor, including copying an empty object, and check that the counts are zero, the pointers are null and the GUID equals ms_guidEmpty.